The MP3 reader still carries its old audio-file base-class interface: whole-second duration and position, a `reserved` info field, and a `Seek` that duplicates `SeekTo`. None of this is needed any more. The reader should stand on its own, offering only millisecond timing and the one seek entry point, so there is a single way to ask for each thing.

Today `CMp3File` derives from `CAudioFile` and overrides its interface. `OpenLocked` fills `info.durationSec` by integer-dividing `lengthFrames` by the sample rate, and it sets `info.reserved = 1`. `GetPositionSec` truncates `nextFrame / sampleRate` under the lock. `Seek` only takes the lock and calls `SeekLocked`, which is exactly what `SeekTo` does. The millisecond fields, `durationMs` and `PositionMsLocked`, already round, so the second-based values are coarser copies of them.

I'll drop the base class, have the header include `AudioInfo.h` in place of `CAudioFile.h`, remove the `override`s, and delete `Seek`, `GetPositionSec`, and the writes to `durationSec` and `reserved`. The `AudioInfo` struct probably loses those two fields too. That needs checking, along with any caller still using `Seek`, the second-based accessors, or the base pointer. Tests must stop expecting `reserved == 1` and `durationSec == durationMs / 1000`. They should still pin `durationMs` to the rounded exact length and the frames `Read` delivers.